Offscreen painting in HtmlEngine::paintElsewhere does not cope with failure to create the image surface. This can happen, for example, with very large or invalid pixel dimensions. When it fails, the code still goes on to draw. It should skip painting cleanly instead of working on a broken surface.

Right now, once the lock is held, paintElsewhere creates an ARGB32 surface from request.pixelWidth and request.pixelHeight. It then goes straight to cairo_create, cairo_scale and cairo_translate on that surface. Cairo does not return null when creation fails. It returns an error surface, so the drawing path runs against an object that is already in an error state. Whatever comes back from this path is then probably not a usable picture. I want to check the status right after creation. On failure I destroy the error surface and set image to nullptr, so the "no image" state is the same one we already get when the lock isn't taken.

I'm also splitting the condition. The drawing block becomes guarded by "if (image)" instead of sitting inside "if (lock)". That way both the lock failure and the creation failure go through a single null check, and I don't need a second early exit. I still need to look at the code after this block, including where the lock is released, to confirm it handles a null image. A test should request an impossible size, such as a dimension larger than cairo accepts, and check that no image is produced and nothing crashes.